The shell extension code wraps Win32 handles with its own owners, such as UniqueFile, UniqueBitmap, UniqueIcon, UniqueBrush, WindowDc and SelectedObject. Other parts of the project do the same job with separate copies. The window code has private screen-DC, memory-DC, bitmap and selection classes, and the Win32 helpers have their own file handle and their own text conversion functions. That makes four or five ways to release the same kinds of resources. I want every module to use one shared set of resource owners, so that a fix or behaviour change happens in one place. The menu-image code must keep doing exactly what it does now.

This file builds the pictures for menu items. StartsWithBitmapMark opens the file read-only and reports two things: whether it could be opened, and whether its first two bytes mark a bitmap. BitmapFromIconFile uses that to choose between two paths. It either loads the file as an IMAGE_BITMAP at kMenuImageSize, or loads it as an icon and hands it to IconOnWhite. IconOnWhite takes a desktop-window DC, makes a compatible memory DC, bitmap and white brush, and selects the bitmap for a scope. It then fills the square white, draws the icon, and returns the bitmap after the selection has been undone. Every resource there is held by a shell-local owner type.

The need is consolidation, not a fault in this file. The other modules are moving to a single qx namespace of owners. The test's menu-building code now uses qx::TMenuHandle, qx::TIconHandle and qx::TBitmapHandle. The window code replaces its private TScreenDC, TMemoryDC, TBitmapHandle and TSelection with qx::TWindowDc, qx::TMemoryDc, qx::TBitmapHandle and qx::TSelectedObject. The Win32 helpers move from TQxHandle to qx::TKernelHandle. The shell code should follow suit so the qxshell owners can probably be retired. I could keep qxshell aliases pointing at the new types, but that leaves two names for one thing, and the test file already spells out qx:: directly. So I rename at each use.

The mapping has to keep semantics intact. qx::TKernelHandle has to test false for a failed CreateFileW, because `readable = static_cast<bool>(file)` depends on it. That means it must treat INVALID_HANDLE_VALUE as empty, the same as `if (!file)` in ReadWholeFile now assumes. qx::TWindowDc must release with ReleaseDC against the window it was given, and qx::TMemoryDc must take ownership of an already created DC. qx::TBitmapHandle must be movable so `return bitmap` and the `return {}` early exits still compile. It also needs default construction, which the window code already relies on through Put(). qx::TSelectedObject has to restore the previous object before the bitmap is returned, which the inner braces guarantee. I still need to check that the qx headers are included here and that nothing else still refers to the old qxshell names.

For tests, the existing test already checks that every entry in the built menu carries its picture. That pins the icon path. A check that a bitmap-marked file loads directly, and that an unreadable path gives an empty handle, would cover the other two branches of BitmapFromIconFile.